Every grid in the app that edits cells in place repeats the same wiring for its pop-up editors: the import field chooser, the optional-fields value editors, the song grid and the web-site link grid. Each one builds its own hidden editor, hand-codes how Enter, Escape, focus loss and end-of-edit behave, and recomputes grid layout on resize. The copies are slowly drifting apart. The import dialog's field chooser should behave exactly like the other grids' editors: Enter commits, Escape cancels, and leaving the cell commits once. It should come from the same shared code, so a fix in one place reaches every grid.

Today `frmImport::buildControls` places `cboField` as a loose `Brannic` on the dialog at a fixed twips spot, locks it, names it "Field" for accessibility and hides it. Several connections then define its behaviour. `Pavlane::gotFocus` hides it. `Pavlane::lvEndEdit` goes to `elvwImport_LVEndEdit`, which commits only if the combo is still visible and then refocuses the grid. The combo's `keyDown` handler commits on Enter and refocuses on Enter or Escape, and its `keyPress` handler swallows Enter and Escape. `attachEditor` registers `commitField` as well. `elvwImport_LVEdit` then sets the geometry, text, z-order, visibility and focus by hand. `resizeEvent` converts the grid's pixel rectangle to twips and calls `relayout` directly.

None of this is specific to the import dialog. `frmOptionalFieldsEntry`, `SongGridEditor` and `WebSiteGridEditor` each carry nearly identical blocks, and they already differ in small ways. For example, the song grid uses an if/else on Enter where the others use two separate ifs. The cause is simply that nothing owns the editor lifecycle. The lifecycle covers creation, show-at-cell, key handling, hide on grid focus, and commit on end-of-edit. So I am moving it into a `CellEditors` object attached to the grid. It offers `addChoice` (and `addText`/`addLink` for the other grids) to build a named editor with its commit callback, and `open` to show one at a cell. I considered keeping `attachEditor` and only factoring out the key lambdas. That would still leave every form wiring `gotFocus` and `lvEndEdit` itself, and that is exactly where the copies drift.

Here the change is small. `cboField` comes from `m_editors->addChoice` with `commitField` as its commit. `elvwImport_LVEdit` becomes a single call to `open` with the text and the cell rectangle. `elvwImport_LVEndEdit` goes away, along with the Enter/Escape and focus connections. The `viewList` connection stays, because the list contents are specific to this form. `elvwImport_KeyDown` stays as well. `resizeEvent` calls `relayoutGrid(elvwImport)` instead of doing the twips arithmetic inline, which probably wraps the same conversion. The header needs an `m_editors` member, and the `elvwImport_LVEndEdit` declaration has to go. The accessible name and the locked state must survive inside `addChoice`, and I still need to check that.

The subtle edge case is double commit. Enter committed and then refocused the grid, and the old end-edit handler relied on its `isVisible` guard to avoid committing a second time. The shared code has to keep that guard, so that a commit runs at most once per edit session. Escape must close without committing. Clicking back into the grid must hide the editor. Enter and Escape must still be swallowed so they do not leak into the combo's own text handling.

Tests should pin down the following for the import chooser and, through the same helper, for the other grids. Enter commits the chosen field into the field column and returns focus to the grid. Escape leaves the cell unchanged. Ending an edit by moving away commits exactly once. The editor opens at the cell's geometry with the cell's text.